There is no way to play again a stage that a save file has already cleared. The file list offers only PLAY and ERASE, and PLAY always continues from the file's current stage. Players want to pick an earlier cleared stage from the file and replay it. After the replay ends, whether cleared, lost or left, they want to come back to that same list of stages, not start over at the menu.

This file keeps the state that lives across the menu and game: the played file's identity in gPlayed, and the one-shot retry flag that makes the menu open at that file after a loss. Nothing here says that the stage being played is a replay or which row of the stage table it came from. Because of that, the menu cannot open the STAGES page again, and the game cannot tell whether to go on to the next stage after a clear. I will add gReplayedRow, default -1, with a plain setter and getter next to the retry pair.

It is not consumed on read like TakeRetry. The game reads it in LeaveAfterClear to drop nextStage_ during a replay, and only after that does the menu read it in Enter and reset it to -1. A file started with PLAY must pass -1 so that stale rows never carry over. A test should check that a cleared replay goes back to the page at the same row and that a normal PLAY still goes on to the next stage.